The benchmark that compares our SSH client with OpenSSH measures how long a command takes while 32 forwarded downloads run at once. It says nothing about a small request on a fresh forwarded connection during that load. That is the case a page served through the tunnel hits when it asks for something small while big transfers are in flight. We want that latency reported, idle and under load, with the paired delay, for both clients. We also want a way to run only the many-downloads part, so profiling runs stay short and focused.

Right now `crowd` starts `count` reader threads on the source tunnel, each pulling `each` bytes. It waits until half of all bytes have arrived, or until every reader is done. Then it runs `command` and times it from `asked`. It returns the total wall time and that command time. `main` measures the idle command time as the median of three `timed` calls and stores the busy time and the paired delay (busy minus idle). So we only learn how a session channel for a command competes with bulk forwarded traffic. We learn nothing about a new forwarded connection carrying a tiny exchange, which probably goes through a different path: a new channel open plus small data. That is the latency a user of a forwarded web page actually feels.

I'll give `crowd` a second callable, `request`, and a third field in `Crowd`. The request has to start at the same moment as the command, so both see the same load. Running it after the command would measure a different part of the download. So I start a `requester` thread right after `asked` is taken, let it record its own elapsed time from `asked`, run `command` on the calling thread, and join the requester before the readers. `request_answer` is written only inside that thread and read after the join, so a plain double is fine. The thread captures by reference and is joined before `crowd` returns.

For the request itself I'll reuse the echo tunnel: `round_trips(p_echo, 1)`. It dials a new connection and does one exchange, which is exactly "a small request on a new connection". The lambda captures only `p_echo`. Its idle baseline is the median of three `timed(request)` calls, the same as for the command, so the paired delay `c.request - request_idle` is comparable. I add three vector pairs for idle, busy and delay, and print three rows next to the command rows. The new rows reuse the "  delay (paired, median)" label under their own "request" header.

For profiling I'll read `QV_BENCH_ONLY` through `env`. When it equals "crowd", each round skips upload and download before the crowd and skips round trips and logins after it (`continue`). The report then skips the upload and download lines, prints the crowd, command and request rows, and then disconnects the session and returns 0 before the round-trip and login lines. This matters because those vectors would be empty, and taking `median` of an empty vector is probably undefined or a crash. I'll check what `median` does, but skipping the lines sidesteps it either way. The early return must still disconnect `*session`, as the normal path presumably does further down.

Edge cases: if all readers finish before half the bytes arrive, the command and request still run, just against less load, as the command does today. The request's failure modes follow `round_trips`. If it fails or hangs, the join waits on it, so whatever error handling `round_trips` has decides what happens there. Both modes keep the order of runs alternating between ours and OpenSSH per round.

Since this is a benchmark, there is nothing to assert on timings. The correctness side belongs in the streams integration test that goes with this. That test runs many downloads, commands and echo requests at once on one session, and checks that a stalled reader and a dropped socket affect only their own channel while every other stream delivers every byte and ends.